When the admin console opens, the presence counters on the users and computers pages are reset to zero by searching the whole window for labels whose object names match a long pattern. This breaks silently whenever a label is renamed or added, and the main window ends up knowing the pages' internal widget names. The counters should start empty through the pages themselves. The opening sequence's events pause should also end in a plainer way. The admin's history and statistics page classes should get their own scope so their names cannot clash with other classes.

Today `TPAdmin::opening` takes an `EventsPause` on the settings, clears the detail panes, rereads the net configuration, reloads users, books and computers, resets presence and opens the history and statistics pages. Before clearing the detail panes it walks every `QLabel` child whose object name matches a regular expression built from prefixes and suffixes such as `Totales`, `Conectados` and `RegNoActivos`, and sets each to "0 ". At the end it calls `pause.release()` by hand, then `EventsPause::lift(s)`, and marks the console ready.

The label sweep is the weak point. It ties the main window to naming rules inside `UsersPage` and `ComputersPage`. A counter that is renamed or added and does not fit the pattern keeps a stale value from the last session, and nothing reports it. The pages already own those counters, so they should be the ones to blank them. I make each page do that through its `showPresence` with an empty set. Both pages probably expose `showPresence` already, since the watch updates presence through them, but I need to check that an empty set really drives every counter to its zero state. The existing text is "0 " with a trailing space, so if that text matters the page has to produce it too. I call these after the loads rather than before. That way `showPresence` works against the freshly loaded lists, and the counters don't get overwritten by the loads themselves. Once the sweep is gone, nothing here uses `QRegularExpression`, so that include goes. The file now needs `QPushButton` directly, which I add.

For the pause, I put the `EventsPause` in an inner block so it ends at the closing brace instead of relying on an explicit `release()` call. After the block, `EventsPause::lift(s)` still runs, so the console answers the Admin whatever pause the caller holds. I add a comment saying so, because lifting right after a scoped pause otherwise looks redundant. I also drop the separate `applyNetConfig(c, config_)` call right after `readNetConfig`. I still need to confirm that nothing between there and `applyConfiguration` depends on the net config already being applied. If `applyConfiguration` does not cover what `applyNetConfig` did, the call has to stay.

Next, I move `HistoryPage` and `StatisticsPage` into an `admin` namespace inside `tessera`. The header's forward declarations and member types change to match. Here the construction calls, the member-pointer `connect` calls for `statusText`, `progress` and `busyChanged`, and the `setStatisticsPeriod` and `setAutomaticMode` slots all need the qualified names. The page sources and headers themselves, plus any other file that names these classes, have to follow. That is probably also where their `Q_OBJECT` metadata is generated, so the build will catch anything I miss there.

There are a few edge cases. Opening the console a second time must still show zero counters, not the last session's values. A computer or user that is already present at opening should only be counted after the first watch countdown, which `ResetPresence` still handles. `console.ready` must stay false for the whole block and turn true only after the lift.

A test should open the console with the counters showing nonzero values and check that every counter on both pages reads zero afterwards. It should then reopen the console and check the same. It should also check that events are not paused once `opening` returns, including when the caller holds its own `EventsPause`.